Dialogs that are centred on their owner can open partly off the screen, with the title bar out of reach. This happens when the owner sits in a screen corner. The config editor's first opening also loses its maximised state when no placement is stored. In addition, each save/restore cycle shrinks a window by its frame. Dialogs should open reachable, keep their given state, and restore the same bounds they stored.

Forms currently centre themselves with a bare move of the owner's geometry centre minus their own rect centre. That ignores the frame and the screen edges. An owner in the top-left corner pushes the dialog's title bar above the screen. ReadWindowPlacementFromRegistry also resets the window state to normal before it checks for a stored section. So the maximise the config form sets just before calling it is thrown away on a first run. When it does restore, it moves to the stored outer top-left but resizes the client area. The client then lands a frame lower than the stored bounds. I'll declare a helper in this header that centres the form's outer frame on the owner's frame and moves it onto the available geometry of the owner's screen. Forms call it instead of duplicating the arithmetic. Reading returns early when nothing is stored, and only then clears the state. Placement goes through setGeometry with the margins removed from the frame.

Both dialog forms that centre themselves switch to the helper. For tests, I'll have the config editor with an owner in the screen corner and no stored settings open maximised, with its top-left inside the available area. A store–restore–store cycle should write the same six values for both a normal and a maximised window.